When a key in the guide's keyboard demonstrations lights up or goes dark, every frame of that move repaints the moving caps from scratch. That means a full vector drawing of each cap, with its colours, ink and shadow, on every tick of the animation. At rest the row is already drawn from a kept picture, so the cost only shows mid-move, and it is wasted work on a path that runs many times a second.

A cap partway through lighting should be put together from pictures of it unlit and lit, made once per size and look, not redrawn every frame. It must look the same as before. The number of such pictures made should be observable so a test can confirm they are reused.

Today the spill widget that draws the row over its overhang has two paths. When the row is at rest and the device transform is a whole-number scale with integral offsets, it draws a picture kept in `pictures_`. Otherwise it falls back to `paintRow`, which calls `KeyCap::paint` for every cap intersecting the dirty region, using that cap's current `litness`. The condition `!atRest || !whole` sends every mid-move frame down the slow path, even on a clean 2× backing store where pixel-exact images would work. That is the cost I want to remove.

I'll split the condition. A non-whole transform keeps the old full redraw, because cached bitmaps would blur there. A whole transform that is mid-move goes to a new `paintMoving`. My reasoning is that a cap's colours, ink and shadow all go evenly from unlit to lit. So a cap at litness t should match the unlit picture at opacity 1−t plus the lit picture at opacity t, added with `CompositionMode_Plus` into a transparent premultiplied image. Caps at exactly 0 or 1 are drawn straight from their picture. I'm choosing per-cap pictures over one picture of the whole row per litness state, because each cap moves independently and litness is continuous. Two endpoints per cap is the only set that stays finite.

This needs two changes to the row. `paintRow` gets a `caps` flag so the moving path can draw just the plus signs. Those plus signs should also respect the area now; I'll pad the mapped rect by a pixel to allow for antialiasing. I'll also wrap `paintRow` in save/restore, since it now composes `rowTransform` onto a painter that will draw more afterwards. A new `paintCap` walks the same layout up to `index` and draws that one cap at a given litness, so it lands exactly where `paintRow` would put it.

The per-cap cache is a second `platform::Keeper`, budgeted at 12 entries. It is keyed on index, lit, scale, `ui::isDark()` and the cap's box, so a change of appearance or of geometry makes a new entry instead of reusing a stale one. Each picture is rendered at box size times the integral scale, with that device pixel ratio, translated by the box's top left. On Hide I'll reset the cap cache together with the row pictures so hidden rows hold no memory. A file-level counter, `capPictures`, is bumped inside the make lambda. It is exposed as the static `InlineKeys::capPicturesMade()` only so a test can observe reuse.

Some edge cases. The `static_cast<int>(scale)` is sound only because this path runs solely when scale is a whole number of at least 1. A cap whose box misses the region is skipped entirely. The blend image is allocated per frame, which is cheap compared with vector drawing. I should double-check that `capArea` covers the shadow, or the pictures would clip it.

The test renders a pane holding a demo at a backing scale of two. It advances the clock partway into ⇥ going down, then renders five frames 0.02 s apart and checks how many cap pictures were made. It expects more than zero, which proves the moving path used pictures, and at most four, which proves they were made once and not per frame.